After Shutdown, a later call to ScanForKeyboard can still open a new command handle and start a new listener thread, even though the program is ending. A scan after shutdown should do nothing. Destroying the device link should never leave a listener thread running.

Right now ScanForKeyboard always resets m_bDeviceFound, enumerates through m_backend and, if it sees the keyboard, opens the command handle and makes sure a listener is running. Nothing checks m_bShutDown. So a direct call after Shutdown, for example from a late timer or a stray hotplug path, brings a handle and a thread back to life. The destructor calls only Shutdown. If a listener was started after an earlier Shutdown, or if Shutdown does not join on every path, that thread can outlive the object it points into. I'll return early from ScanForKeyboard when m_bShutDown is set. That covers every caller, so I don't have to guard each hotplug entry point separately.

As a backstop I'll also call JoinListener in the destructor after Shutdown. I still need to confirm that JoinListener is harmless when no thread is running or the thread was already joined. The header comment for ScanForKeyboard should say it does nothing after Shutdown. The NothingHappensAfterShutdown test should call ScanForKeyboard directly after the replug. It should then check that there are no attentions, that ListenerStarts is still 1 and that there is no command handle.